The torvane-cli help is hard to use. Running it with --help dumps the full usage of preview, rename, revert and finish in one long block. A mistyped command prints the same wall of text to standard error. There is no way to ask for the help of a single command, either as `torvane-cli help preview` or as `torvane-cli preview --help`, and there is no --version. I want a short top-level help that lists the commands and options and points to per-command help. I want each command's help on request, a version line, and a brief hint when a command is unknown.

Right now `usage()` joins a one-line summary of the four commands with the full text of `PreviewCommand::usage()`, `RenameCommand::usage()`, `RevertCommand::usage()` and `RevertCommand::finishUsage()`. `runCli` tries preview, rename, revert and finish first. Only after that does it check for `--help`/`-h`, which writes the whole thing to `out` without a flush and returns 0. Anything else prints "unknown command: X" to `err` along with the entire usage and returns 2. A user who wants the steps options of preview has to scroll through everything. `preview --help` never reaches the help branch at all, because the command's own parser sees the argument first.

I am splitting the text by level. The top-level `usage()` becomes a synopsis: the two usage lines, the command list (now including `help`), the `-h/--help` and `--version` options, and a pointer to `torvane-cli help preview`. A small `commandUsage(command)` maps each command name to its own usage text. It returns an optional so that "no such command" is distinct from an empty string. `help` gets a short text of its own. Both `help COMMAND` and `COMMAND --help` then go through one `help()` function. I prefer this over teaching each command's parser to recognise `--help`, because the decision stays in one place. I leave it to `CommandHelp::asksForHelp` to decide what in the remaining arguments counts as a request for help. It probably looks for `-h`/`--help`, which I still need to confirm. The `commandUsage(command)` guard ensures it only applies to known commands.

Order matters in `runCli`. `--version`, `--help`/`-h`, `help` and the per-command help check all come before `setUnfinishedJournalOfferInteractive` and before any command runs. Asking for help should never offer to finish or undo an interrupted run. The word-completion entry point (`CompletionWords::kCommand`) sits in that early block as well, since it is also a query that touches nothing on disk.

For errors, `unknownCommand` prints the "torvane-cli: unknown command: X" line only when a command was given. It then prints only the usage lines from `CommandHelp::usageLines(usage())` and a "Try 'torvane-cli --help' for more." hint, and returns `CommandHelp::kBadInput`. That constant is probably still 2, which matches the documented "2 bad input" exit status, but I should check. An empty command line and `help bogus` both end up here, and so does any command that falls through the dispatch. Help output now gets an explicit flush on `out`, unlike the old `--help` branch.

Other pieces change along with this. `CommandHelp` supplies the version line, the usage-line extraction, `asksForHelp`, the bad-input code, and `reportBadInput`, which `RevertCommand::parse` now uses for unknown options in place of dumping its full usage through `fail`. The preview usage text gains a description line and an exit-status line so that it reads well on its own as per-command help. `CompletionWords` has to exist, probably using `ListingOptions::choicesOf` to offer the values of `--sort` and `--filter`.

Tests should pin down several behaviours. `--help`, `-h` and `help` with no argument print the short synopsis to standard output and return 0. `help preview` and `preview --help` print the same preview text and return 0. `help bogus` and `bogus` write the unknown-command line, the usage lines and the hint to standard error only, and return the bad-input code. A bare invocation gives the same error output without the unknown-command line. `--version` prints one line and returns 0. A help request does not trigger the interrupted-run offer.